When a health check hits an https address whose server cannot complete a TLS handshake, the reason shown for that channel does not reliably say what went wrong. It should read "TLS failure: " followed by whatever the TLS library reported, and the channel should be marked off. Today nothing in the health tests covers a broken handshake, so this reason can drift unnoticed. The test run should also stop leaving its helper RTSP server process behind once it finishes. This matters because users need to tell a certificate or protocol problem apart from a dead or silent stream.

Today `networkReason` maps a few `QNetworkReply` errors to short reasons: `RemoteHostClosedError` becomes "empty reply", and so on. `SslHandshakeFailedError` has no body of its own. It falls through to the `UnknownNetworkError` branch, which searches the error text for "SSL", "TLS" and maybe other words before choosing a reason. So a real handshake failure is handled by string sniffing meant for an unclassified error. Whether the result says "TLS", and whether the library's explanation survives, depends on how the backend happens to word its message. That is the gap to close.

The fix in that function is to give `SslHandshakeFailedError` its own return of "TLS failure: " plus the error text. Qt already tells us the handshake failed, so guessing from wording adds nothing. Keeping the text after the prefix means the user still sees the concrete cause, such as a bad certificate or an unexpected record. I leave the `UnknownNetworkError` sniffing alone, since it still covers backends that report TLS trouble under that code.

For the test I need a server that reliably breaks the handshake. I can run one in-process: a `QTcpServer` on localhost that answers each connection with a plain "HTTP/1.0 400 Bad Request" and disconnects. Each socket is deleted on `disconnected`. A TLS client that gets plaintext back should fail the handshake, and it should fail fast, within the 1500 ms checker timeout and under the 3000 ms bound the test already asserts. The new row in `everyVerdictAndReason_data` points `https://127.0.0.1:<port>/` at that server and expects state off. The exact library message differs between TLS backends and versions, so for this one row the test checks only that the reason starts with "TLS failure: ", and prints the actual reason if it fails. Every other row keeps the exact `QCOMPARE`. If a backend ever reported this case as some other error, the prefix check would catch it.

One edge case I'm unsure of is that the plain server could in theory reply before the client's hello arrives. Either way the client reads non-TLS bytes or an early close. That should surface as a handshake failure, but I should confirm it doesn't come back as `RemoteHostClosedError`, which maps to "empty reply". If it does on some platform, the row will say so clearly.

Separately, `initTestCase` starts the RTSP helper through `m_rtsp`, and nothing ever stops it. I'll add `cleanupTestCase` to kill it and wait up to 3000 ms for it to finish, so repeated runs don't pile up orphan servers. The test should pin down the "TLS failure: " prefix, the off state, a valid `checked` time and an elapsed time within the bound.